Several of the map feature's pages and sheets each carry their own private copy of two small helpers: one that looks up a translated text by key, and one that makes a plain-text styled label. The copies have drifted. Some are named differently, and some wrap lines while others don't. The station list sheet has one such copy, and the station detail panel and driving assistant sheet have others. I'd like these consolidated into one shared place for the map UI, with every current caller behaving exactly as before. That way new map widgets stop growing yet another duplicate.

Right now the station list sheet defines, in its anonymous namespace, a `trText(const char*)` that forwards to `platform::i18n::tr` with a Latin-1 key. It also defines a `plain(css, parent)` that creates a QLabel with `Qt::PlainText` and the given style sheet. That `plain` does not turn on word wrap. The detail panel has a `trText` that also takes `TranslationArgs` and a `plainLabel` that does wrap. The driving assistant sheet has a `trKey` with args and a `plain` that wraps. So there are three copies of the translation lookup under two names, and three label makers that disagree on wrapping.

I'll put both helpers into a shared map UI utility under the presentation utils folder. `mapText(key, args = {})` covers both translation variants, because the args default to empty and the list sheet's one-argument calls still work. `plainLabel(css, parent, wrap = true)` defaults to wrapping, since two of the three callers already wrap. The list sheet is the odd one out.

The main edge case is that wrap difference. I don't want to quietly change the list sheet's layout. Its count, hint, card name, brand, price and city/distance labels were all built without word wrap. The card name is elided to a computed width (`card->width() - 24 - 16 - 30`), and the hint uses an Ignored horizontal size policy so it can shrink. Turning on wrapping there could break lines, make the header or cards taller, and defeat the elision. So every `plainLabel` call in this file passes `false` explicitly, which keeps today's behaviour. The other two files can take the default, because their old helpers already wrapped.

I considered giving the shared label helper no wrap parameter and letting callers call `setWordWrap` afterwards. That pushes an extra line onto every caller in the wrapping files, and it's easier to forget. An explicit boolean with a documented default keeps each call to one expression and makes the list sheet's choice visible. Keeping the helpers in `korvanta` rather than an anonymous namespace is required anyway, since they are now shared across translation units. The header only forward-declares QLabel and QWidget, so including it stays cheap.

Beyond this file, the detail panel and the driving assistant sheet need their local copies dropped and their calls renamed to `mapText`/`plainLabel`. The new source file has to be added to whatever build listing compiles the map presentation sources. I'll still need to check that. The list sheet includes the new header. Its translator include probably isn't needed directly any more, but I'll leave it for now, since other code in the file may rely on it.

For tests, I'd want to pin down that labels from the list sheet, for example the ones with object names `stationCount`, `cardName`, `cardPrice` and `cardCityDistance`, report `wordWrap()` as false and `textFormat()` as `Qt::PlainText`. The driving sheet's `drivingStation` and `obdLiveBox` labels should still wrap. The count text should still be the number followed by the translated "map.stations" text, and the reset button should still show the "common.reset" translation. A small unit test of `plainLabel` itself should cover both wrap settings and confirm that markup in the text is not interpreted.